On a printed aspect graph, the page heading can reach lower than the fixed top margin the graph leaves for it, and the time axis and rows are then drawn over it. The graph should start just below the heading whenever the heading needs more room, so nothing overlaps.

Today `PrintLayout` always sets `topMargin` to `kPrintTopMargin` and lays the area from `-print.marginTop` to the bottom margin. `OnPrint` builds that layout before it draws the heading with `DrawAspGraphPageHeading`, so the layout cannot know how far down the heading goes. A tall chart header block can therefore collide with the time axis strip. I will give `PrintLayout` a `headBottom` argument: the y of the heading's lowest part, with 0 meaning no heading. That means `OnPrint` draws the heading first and passes in the bottom of the returned place. `DrawAspGraphPageHeading` has to report that bottom, and I still need to check how it works it out.

I would rather not enlarge the margin constant or push every page down. First I compute the usual layout. If `usual.y0 + usual.HeaderHeight()` is at or below `headBottom`, I keep it as it is. Otherwise I lay the area again from `headBottom` with `topMargin` 0, so the strip begins right under the heading. The height becomes `kA4Height - marginBottom + headBottom`, so the area still ends at the bottom margin. The row count is the same either way, `max(pairCount, kMinPrintRows)`. Tests should check three things. With the default 0, the result should probably match the old layout. With a deep heading, the strip top should equal `headBottom` and the area should end at the bottom margin. A heading exactly at the usual strip top should keep the usual layout.